If a table rename or backup fails because the process runs out of memory after the rename is committed, the caller gets an ordinary write error. It should get an out-of-memory error that still says the change was saved and will be finished later. Also, asking whether a table exists right after such a committed but unfinished rename can give the answer from before the rename. It should report the committed state.

Today RaiseSavedButUnfinished in the move code rethrows the step's error. It finds the file name from it and raises the kSavedButUnfinished text, whatever the failure was. An out-of-memory failure is therefore reported as an ordinary write failure, and the caller cannot tell it apart or react to memory pressure. I will check IsOutOfMemory on the current exception first. In that case I call RaiseOutOfMemory with a message saying the change was saved and the next opening or call on the name finishes it. The restructure's RaiseSavedButUnfinished needs the same treatment. Its message says to close the table's cursors and reopen it, which repairs the table.

The second half is TableExists. It only checks the file, so while a move journal stands, the answer depends on which files the interrupted rename left. I will add TableMoveJournalled, which reports a move-source, move-target or backup journal. When one stands, TableExists calls SettleTableMoves first, as an opening would. A failure there is swallowed so the files stay for the next call, not turned into an error from a simple query. In-memory tables skip this. TableFileName and FindTable, which can throw, get LeaveFailedCall handlers. Tests should force out-of-memory after a rename commits and expect the out-of-memory error and its text. They should also check that TableExists after a committed rename answers for the new name.